The production report titles are typeset with a space between every letter and wide gaps between words ("P R O D U C T I O N   R E P O R T"). That makes them hard to search for in the PDF text and looks dated. Both the main report and the crew report should use plain, normally spaced titles instead.

Each of the two report generators keeps its title in a kTitle constant inside an anonymous namespace. The main report uses "P R O D U C T I O N   R E P O R T" and the crew report uses the same text with "-   C R E W" appended. The letter-spacing lives in the string itself, so the text extracted from the page carries all those spaces. A search or a test then has to match the spaced-out form exactly. The simplest fix is to replace each constant with "PRODUCTION REPORT" and "PRODUCTION REPORT - CREW". I am not adding spacing logic in the renderer, because the spacing was never wanted. Any other code that matches the old spaced text probably needs a look too.

The crew test checks that every page from 2 to the last repeats the title heading. It currently searches for the spaced string through Page::FindText, so I will change it to the new crew title. It still has to confirm that the heading appears on each continuation page. The kContinuedOnNextPage and MPV checks stay unchanged.